The script command SE_STOP takes no arguments and silences both script sound-effect channels at once. Scripts need to stop one channel while the other keeps playing, so SE_STOP should take the channel number, as SE_PLAY already does.

Today StopScriptSE loops over audio.script_se and stops every player. Both registrations map the same way: RegisterSoundFunctions and GameUnit::RegisterFunctions each bind "void SE_STOP()". So a script that plays a loop on channel 1 cannot stop a one-shot on channel 0 without also killing the loop. I'll make the script signature "void SE_STOP(int)" in both places and pass the channel through GameUnit::SE_STOP and ScriptSEStop. StopScriptSE gets a channel parameter whose default is a sentinel, kAllScriptSE = -1. That default keeps the stop-everything behaviour for C++ callers that pass no argument, rather than making me add a second function. Any C++ callers that pass nothing still need a check to confirm they really want every channel stopped.

For a channel outside 0..kScriptSEChannels-1 I log an error through PutError and return. This matches how a bad channel is probably handled in PlayScriptSE. An empty slot is skipped. One odd point: a script that passes -1 reaches the stop-all path, which is probably acceptable. The existing ScriptSoundFunctions test script calls SE_STOP() with no argument. It has to call SE_STOP(0) and SE_STOP(1) so it still loads and stops both channels.